When Form.dat exists but cannot be written, because the user locked it read-only or it belongs to another user on a shared install, the window ignores the stored size and opens at its default. It should still open at the stored size. Closing should go on as usual, and the file should be left as it was.

Right now ReadWindowSize returns nothing as soon as ByteFile::Open fails. Open asks for read-write with create, so a file the user may only read counts as unopenable and its size is lost. The fix that fits is a read-only way to open ByteFile, tried only after the read-write open fails. A missing file is still created when it can be, and a read-only open never creates anything. I want this inside ByteFile rather than a separate fopen path, so the same offset reads still apply. Open and the new read-only open can share one helper that takes the open flags. I will also document in the header that reading falls back to read-only, and that a file or folder that may not be written makes the write give false.

I am also marking ReadWindowSize and WriteWindowSize nodiscard. Form1::SaveWindowSize then has to cast the write's result to void on purpose, with a comment saying the failure is not reported. The ByteFile destructor and its reopen both call Close, and those calls need the same treatment. Tests should check three things. A read-only open reads at an offset, refuses WriteAt, changes no byte, and creates no missing file. A window over a locked file opens at the stored size. Closing that window leaves the bytes untouched. Root ignores file permissions, so those tests should drop the permission-override capability on the window's thread, and skip the given-away case when not running as root.